The demo command only shows patients fetched over TCP/IP (HL7 and STANDARD) and through shared folders. It never shows the web service (HTTPS) route, so users cannot see that path working end to end without a real vendor. The demo should also fetch a sample patient from the web service and count it in the summary.

Today runDemo starts two vendor simulators for TCP/IP, hl7 and standard, and builds a third, folders, set to XML for shared folders. Starting hl7 or standard can fail and abort the demo with "cannot start the vendor simulator". It then loops over a table of labelled settings and counts how many patients came back. The web-service route has no entry, so the demo never touches it. I want a small demo web service object, kept separate from the simulator, that can start alongside the others and report the site settings needed to reach it. Its start joins the same short-circuit check, so a failure produces the same error and exit code 1. It gets a table entry labelled "web service, XML", built from commonSettings("20001") like the others, so the patient ID and site settings match.

That web service probably needs its own header and source, and the build has to include them. The CLI test must move from "3 of 3 patients fetched." to "4 of 4", and it should check for a "FOUND      web service, XML" line so the new route is pinned by its label, not only by the count.